The torn-table fault-injection test has a cutter process that truncates the table and writes the bytes back, and it does so with no regard to the append lock. Every real writer of the tables takes that lock before changing the file's length, so the test exercises a situation production never produces and is not testing the guarantee we actually make. The cutter should behave like a real interrupted write and its repair, and readers should still see each record whole or not at all. When a log record does come back half-formed, the failure message should show what was read so it can be diagnosed.

Today StartCutter forks a child that opens the table with a plain O_RDWR descriptor and loops for ever. It picks a record, truncates the file at a random offset inside that record's data, then rewrites the cut bytes with pwrite, all without coordination. Every writer of the tables changes length under the append lock, so a reader can reasonably rely on length changes being serialized with appends. The test as written breaks that assumption. That makes it a test of something we never promised, and any failures it produces are not meaningful.

I want the child to model an interrupted write and its repair faithfully. In the child it constructs a RecordFile with the slot and data sizes and opens it on the path, so it can take RecordFile::AppendLock. I'll take the lock in a scope around the ftruncate alone, release it, then take it again for the pwrite loop that restores the bytes. I keep two separate lock holds instead of one around both steps. With one hold, readers would almost never observe the cut state, and the test would lose its point.

A random usleep below 500 microseconds between the two holds gives readers a real window in which the file is cut and unlocked, much as after a crash before repair. The raw fd stays in use for ftruncate and pwrite. RecordFile is used only for locking, so its own write paths and invariants don't come into play. The second lock lives until the end of the loop body, which covers the whole restore. The header comment and the StartCutter comment need updating to say that length changes happen under the append lock and that there is a pause in which readers find the file cut.

The test also needs the record_file.h include. For diagnosis, the "half of log record n" message should carry the values actually read: UserLogin, UserName, AppName and Computer, in brackets. A failure then shows which fields were torn or empty. The assertion itself stays as it is: each record must be whole or absent, never partial and never an empty row.